The main feed timeline lives for the whole process, but it keeps showing the rows it loaded for whoever was signed in first. After sign-out and another user's sign-in, or after her cached rows are cleared, it should drop the old rows and show the current user's feed.

Right now MainViewController builds its feed once. It reads feedDataArray_ from the database in fetchFeedsDataFromDB and never looks again when the signed-in user changes. UserInfo now posts kSignedInUserChanged on sign-in with a different id and on sign-out, and there is also kSignedInUserTracesCleared. So the controller should observe both in its constructor. It lives as long as the process, which is probably why registering in the constructor rather than in viewWillAppear is enough. On either notification it empties feedDataArray_. If feedTableView_ doesn't exist yet, that's all it does, because loading later reads the rows for the user signed in at that time.

Otherwise I need to stop any pull-to-refresh in progress with endRefreshing. I also need to remove any ShareBlurView overlays left on the table from the previous user, reset the content offset to 0, and refetch from the DB. Late network replies for the old user are handled separately in RequestSender, so I don't need to guard against them here. A test should switch users and check that no old rows or overlays remain, and that the list starts at the top.